Text in the site report PDF's results table gets clipped or squeezed. Most cells are cut to one line with an ellipsis. The few cells that do wrap (Mode, Verdict, Notes, and the header titles) drop to a smaller font so that two lines fit into one fixed row. As a result, long sources, notes such as "3Pole Clamp", translated column titles and long point names are unreadable or cut off. Every cell should wrap onto as many lines as it needs, in its normal font, with the row growing to fit. Pagination must still keep the footer and summary clear.

Right now every row is exactly kLine tall and the header row is kHeaderRow. Pagination works in whole lines: BlockLines returns a count and LinesPerPage divides the body height by kLine. In DrawResultCells, only the Mode, Verdict and Notes cells go through WrappedText. That function draws on one line if the text fits. If it doesn't, it drops to at most 6.5 pt and word-wraps inside the same fixed height. All other cells, plus the point name and kind, go through Text, which elides. So a long Source gets cut, and anything wrapped to three lines overflows the box or gets shrunk.

The underlying problem is that row height is fixed before anyone looks at the content. To fix it, a row's height has to come from its tallest cell, and the paginator has to know those heights before drawing. That means measuring has to happen in two places, LayOutSiteReport and DrawSiteReportPage. Both measurements must match what the painter actually draws, or pages will overflow. I'll give both a measuring device at the page's resolution: a 1×1 QImage with its dots-per-metre set from dotsPerMm. Both will use the same font description as the painter, Liberation Sans at the same point size and weight. A single QTextLayout routine sets WrapAtWordBoundaryOrAnywhere, so a word breaks in the middle only when it alone is wider than the column. Both measuring and drawing will call it. The height comes out as the layout's bounding height in mm plus a 1.5 mm margin, and never less than kLine.

One option would be to keep fontMetrics and QPainter::drawText with TextWordWrap, and estimate heights from boundingRect. But TextWordWrap won't break inside an overlong word, and that's exactly the "3Pole Clamp" case in a narrow column. Using QTextLayout for both measuring and drawing keeps the line breaks identical. WrappedText then centres the laid-out block vertically in whatever height the row was given. Since a cell that fits on one line goes through the same path, every result cell can use it. I'll still use the Text path for the "earlier"/"newer, failed" label, the "no result" line and the earlier-results count line, all of which stay at kLine or the row's height.

Pagination changes from line counts to heights in tenths of a millimetre. That way PageStarts can keep working with integers. Each block's height is the sum of its row heights. The first row is the tallest of the name, the kind and the newest result (drawn in bold, 9 pt). Then come up to kEarlierShown earlier rows at 8 pt, and a kLine row when there are more. The header height is measured too, and it's subtracted from the body along with the footer and the summary line. Bold matters for measuring: a failed verdict is bold even in an 8 pt row, so the bold rule is factored out and shared by the measuring and drawing paths. I'll also retune the column widths a little: Voltage, Limit and Verdict get wider, Source narrower. Source can wrap now.

Edge cases: a section with no results has one row, sized from the name and kind only. An empty string still has to yield kLine. Header titles in German or other languages can now wrap to three lines, and the header row grows to fit. Rounding to tenths truncates, so the fit is slightly generous. I'll accept that rather than rounding up.

Tests can't assume the page count any more, because taller rows can push the forty-point report beyond three pages. They should read the count with pdfinfo, check that it's at least three, and look for "Page N of N". Using pdftotext -raw with newlines joined, they should check that wrapped cells read back whole: no ellipsis, full source and note text. Using -bbox, they should check that no word's right edge goes past the right rule, and that word heights show the font was never shrunk.